The two shell services that can be called from worker threads, message boxes and out-of-range notices, each carry their own copy of the rule for handing work to the window thread. The copies can drift apart, and the rule itself is only commented in one place. Both should follow one shared rule, with unchanged behaviour: workers never show anything themselves, and the window thread does it later.

Today `CShellServices::MessageBox` and `CShellServices::NoteOutOfRange` repeat the same block. Each fetches `QCoreApplication::instance()`. If an application exists and the current thread is not its thread, each queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and returns early: `MessageBox` returns `IDOK`, `NoteOutOfRange` just returns. Otherwise each does its work inline. I want that decision in one place. I'll use a file-local helper in an anonymous namespace that takes the work as a `std::function<void()>`, posts it when called off the window thread, and returns whether it did. Each caller then keeps only its own fallback. A template would also work, but a plain function keeps the helper out of any header and is enough for two call sites.

The edge cases must keep today's behaviour. With no application instance, the work still runs on the calling thread. A worker's `MessageBox` still returns `IDOK` at once and does not wait for an answer. The captured values stay copied into the lambdas. A test should check three things: from a worker thread, the box or notice runs exactly once, on the application thread, after the call returns; on the application thread, it runs inline through `m_app.DoMessageBox` or `CDeferredNotices`; and with no application instance, it also runs inline.